The value that counts as silence for a sample format (0x80 for 8-bit, zero otherwise) is worked out by a helper private to the DirectSound output code. Other code that fills or pads audio needs the same answer, so the format should be able to report its own silence value.

Today the DirectSound output code keeps a small file-local helper, silenceOf, which returns 0x80 when a WaveFormat has 8 bits per sample and 0 otherwise. The only caller here is the routine that locks the entire buffer with DSBLOCK_ENTIREBUFFER and memsets it before unlocking. The rule depends only on the format, so it belongs on WaveFormat. Any other place that writes silence, such as another backend or a padding path, would otherwise repeat the 8-bit check and could drift.

I'll have WaveFormat expose a silence() member with the same rule and drop the local helper. The clear call then asks the format directly. That change sits in the WaveFormat header, which I still need to edit. I should also search the project for other copies of the 0x80 check that can move to the new member. A test should pin 0x80 for 8-bit formats and 0 for 16-bit and wider ones. Memset only uses the low byte, so silence() should return a byte-sized value.